Writing event record lines is slower than it needs to be when a logger download holds many events. Each line is built from many tiny appends to the output byte array: single characters, two-character slices of the time field, and number text that goes out one character at a time. I want each line built with far fewer appends to the output. The text must stay byte-for-byte the same, in both the quoted and unquoted forms, and `AppendScaled` must keep its signature and its output for callers elsewhere.

Right now `appendEvent` writes an optional opening quote, then "20", then the time field cut into two-character parts with '/', ' ' and ':' between them. It adds a comma and the profile id, then every moisture and temperature value, then battery, sensor and rain. Each character or small slice is a separate `QByteArray::append`. Numbers go through `AppendScaled`, which puts out the sign and each whole digit one at a time, then the '.' and the fraction. Every one of those appends may check capacity and grow the array, so this per-call overhead is the likely cost I want to remove.

My plan is to format into a `char` buffer on the stack and append it in a few large pieces. The number logic moves into a helper that writes at a pointer and returns the new end. `AppendScaled` then formats into a local buffer and does a single append, so its callers see the same output. I choose this over reserving space in `out` first: reserving still leaves one call per character. I also won't use `QByteArray::number` on a double, because floating-point formatting can change the trimmed decimal text, and the text must not change. The fraction digits can go straight into the output buffer, filled from right to left after the '.', so the second scratch array goes away.

The profile id is the only field whose length I can't bound, so I copy it directly into `out` between two buffer flushes. Everything else has a known size. The time prefix is at most a quote, "20", five two-character parts and four separators. Each number fits in 24 characters, since an int64 has at most 19 digits, plus a sign and a '.'. A 512-byte buffer fits the trailing section only if the moisture and temperature lists stay short. They probably do, but I need to check how many entries `DecodeEventValues` can return before I trust that size. The wrapper's 48 bytes is plenty for one number.

I'll find the scale in a small table of powers of ten instead of a loop. That covers 0 to 5 decimals, and the callers here use 3, 2 and 5. The old loop took any count, so I need to check the other callers of `AppendScaled` for larger values. The time parts must behave as before when the field is short. Before, the first part took `min(2, size)` characters and each later part was skipped unless the field was longer than its start. A loop that stops at both start+2 and the field's end gives the same result and lets the separators appear as before.

The quote placement has to stay exactly as it is. There is an opening quote when quoted, a closing quote after battery, another after sensor, and one after rain. I won't touch that order, odd as it looks, since I'm only aiming for the same bytes faster.

Tests should compare the formatted line against known strings. For numbers I want cases like zero, a whole value with no '.', a negative value, a value whose fraction drops trailing zeros, and a value with leading fraction zeros such as 5 at 3 decimals giving "0.005". I also want 5-decimal sensor values to check the top end of the table. For lines, I'll check quoted and unquoted forms, a time field shorter than ten characters, and a profile id longer than the buffer, to show the separate copy works.